When a program file holds a day choice that is not a whole number from -1 to 9, or an enable value other than 0 and 1, the editor silently reads it some way or ignores it. The user never learns that the shown program differs from the file. Each such value should be reported in French, saying how it was read.

Today ProgramReadResult holds the texts and, for the day choices and enables, a StoredNumber: a value and whether it is in range. applyTo sets in-range numbers and leaves out-of-range ones alone. That record can't describe a value like "abc", a blank, or "1.5". It also can't flag an enable stored as 2, which is in range but shown greyed rather than as a plain checkbox. The information is lost before the caller sees it. I'll add a QStringList to the result, one French sentence per unusual value. Each names the relay and the field, quotes the raw trimmed text with « », and says what the editor made of it: read as a given choice, as checked or unchecked, as a greyed box, or ignored.

I'm using plain strings instead of a structured type because the callers probably just print them. The upload path in the CLI likely lists them before the program checks. That means the header needs QStringList. The test should pin the wording. It should check that "0" and "1" enables and "-1".."9" day choices produce no remark. It should also check that surrounding whitespace is trimmed before comparing.